A binary Fresnel job whose aperture diameter is smaller than the pixel pitch in x or in y passes the job check today, although it yields a grid with no columns or no rows. It should be refused with a clear message saying the aperture is smaller than the pixel size, while an aperture of exactly one pitch stays valid and gives one cell. Where the lens centre sits on a grid with an even number of cells is also not tested. It should be pinned down, because a centre one cell off changes the mask wherever zones are narrow.

Today checkBinaryFresnelJob refuses non-positive or non-finite pitches with pixelSizes and then compares the truncated cell counts, std::floor(apertureDiameter / pitchX) and the same for pitchY, against maxBinaryFresnelGridSide, returning gridTooLarge. Nothing refuses the other end. When the aperture is smaller than a pitch, the floor is 0, the upper-limit test passes, and the job reports ready with an empty grid in that direction. Whatever runs afterwards then has zero columns or rows, which is at best a useless result and at worst an edge case that the mask code probably never expects.

I will add a gridEmpty value to binaryFresnelJobCheck and return it before the size limit whenever apertureDiameter / pitchX < 1.0 or apertureDiameter / pitchY < 1.0. Comparing the quotient against 1.0 matches the truncation used just below it. A quotient of exactly 1 is not below 1 and so floors to one cell, and an infinite quotient is not below 1 either, so it still falls through to the existing gridTooLarge refusal, as the comment there intends. checkMessage needs a matching case. The text names the cause ("Aperture diameter smaller than the pixel size (empty grid)") in the same style as the other messages for QDOEMainWindow::runCJ_BINARY_FRESNEL. Any other switch over the enum probably needs a look, so that no caller treats the new value as success.

For the tests, I will extend the ordered table in ChecksRunInOrderAndRefuseUnsoundNumbers. One entry sets the aperture to 7.9e-6, just under the default x pitch, and expects gridEmpty. Another enlarges only pitchY to 1.5e-3 and expects gridEmpty, so that the y direction is checked on its own. A third sets the aperture and both pitches to 8e-6 and expects ready, which pins the boundary at exactly one cell.

Separately, I want a test that fixes where the lens is centred when the grid has an even side. The existing test without lens power only checks that the tiled element is copied. I use a 12 × 10 grid with pitches of 1 µm and 1.2 µm, an aperture of 0.0123 mm, a wavelength of 500 nm and a lens power of 100000 1/m. The zone boundaries then fall at radii sqrt(n · 5e-12) m, roughly one per cell, so a centre one cell off would flip many bits. The expected mask takes cell (6, 5) as the centre and uses zone = floor(r² · lensPower / wavelength). A cell is set to elementPlus == (zone even) inside r² < (aperture/2)², and it is always set outside.

The test also asserts that the grid really is 12 × 10 and that the job is ready. It counts inside cells below 120, so the aperture boundary is exercised, and requires at least five zones within the aperture, so the comparison is not trivially passing. I need std::max there, hence the include of algorithm.